On a POSIX terminal the program treats the user's screen roughly. Clearing the screen also wipes the scrollback. The window title it sets stays after it exits, even when a signal kills it. Every screen query asks the terminal for the cursor, and it fails outright when the terminal is slow to answer. Callers cannot tell whether the output would act on escape bytes in text. Pagers also ignore q, which every POSIX pager honours. I want the scrollback kept, the title restored, cursor information that stays usable, and q/Q closing pagers on POSIX but not on the Windows console.

Today `ReadScreenInfo` on POSIX calls `terminal_input::QueryCursor` every time, and fails when no reply comes within the timeout. `FillCells` over the whole buffer writes both the erase-screen and the erase-scrollback sequences. `SetTitle` just emits the title sequence and never saves what was there before. The input reader pulls up to 64 bytes at once, so keys typed after a cursor reply get swallowed by us instead of staying in the terminal's queue for whoever reads next.

For the cursor, I'll have the output side track where our own writes, clears and moves leave it. The terminal is queried only when that record is unknown: at the start, after SIGWINCH, and after a stop or SIGCONT, when the shell may have written. If the query fails, the guess stands rather than the whole call failing. A query answer gets clamped to the window and recorded. Reading one byte at a time keeps typed-ahead keys for the next reader.

For the title, I'll push the user's title onto the terminal's title stack before our first change, and pop it at exit. The pop must also run in `DieBySignal`, so it has to use only `write()` and guard on a `sig_atomic_t` flag. The atexit hook flushes stdout first so our text lands before the pop. Clearing drops the scrollback erase, and the header comment should say the scrolled-out lines stay.

The remaining questions go into the platform layer rather than being hard-coded in callers:
- `ActsOnControlBytes` answers whether escape bytes in text would be acted on. On POSIX that means a tty, with handles outside the int range rejected. On Windows it means a console with virtual-terminal processing enabled.
- `ClosesPager` answers whether a key closes a pager. On POSIX that is q and Q. On Windows nothing closes it, because console pagers there treat q as an ordinary key.

The fake platform mirrors these. Its `ActsOnControlBytes` follows `IsConsole`, and a `quitKeys` flag lets tests play either system. Tests should pin down that q closes a pager only while that flag is set, and that the fake's answer tracks whether the handle is a console.